The "queued_edits" clock benchmark builds its save from elsewhere wrongly. The large 8192 x 8192 plain layer is created outside the queue, so its pixels are counted in the load's time and not against the work budget the way the queued edits are. The benchmark should measure a save whose layer is queued with its edits, so that it reflects what the budget actually governs.

Right now BM_ClockQueuedEdits makes the large layer by calling engine.ProcessTag(kLargeLayer, false) straight away. Only after that does it push 100 kNegative edits onto engine.caret.queue and set RUNNING. That means the layer already exists in the saved state, and reloading it costs whatever restoring that state costs. The budget never prices it. The header comment even calls it a plain layer, not a queued one. Meanwhile the work budget constants are changing elsewhere: kWorkPerNanosecond goes from 16 to 32 and the per-load minimum drops to a quarter millisecond. So the benchmark should put the whole scenario through the path those constants govern.

The simplest fix is to push kLargeLayer onto the queue ahead of the edits. Then the layer's pixels are charged to the pixel budget like everything else the load replays. I'll add a one-line comment saying this, and change the header to say "a queued plain layer". I won't rewrite the scenario beyond that. The layer has to come first so the edits find it, and putting it at the front of the same queue keeps that order.